The meter configuration keeps its limit mode and its polarity as free text. Any misspelt or stray string is accepted silently and quietly falls back to a default. These settings should be a closed set of named values that the compiler checks, and the stored texts should still read and write exactly as before.

Today MeterConfiguration holds limitMode and polarity as QStrings. The logic compares them with the file-local constants ModeNorm, ModeInv, ModeNone, PolarityBoth and PolarityPlus. relaisExit tests for "gwnorm" or "gwinv", and limitPictureOf maps any unknown text to the gwnorm picture. Any text the tests or callers put in gets through, and a typo only shows up as odd behaviour. I am replacing both fields with enum classes and adding conversions in both directions, so that settings files and the polarity button caption keep their exact strings.

Unknown limit-mode text still becomes Gwnorm, and any polarity text other than "+" still becomes Bipolar, so loading keeps the old fallbacks. Because the tests build configurations from text columns, each assignment in this test file now goes through polarityOfText and limitModeOfText. Tests that read the fields back compare the text forms instead. A test should pin down that every mode and polarity round-trips through its text, and that unknown text falls back as described. The other uses of these fields in the code still need a look.